Today the serial-port scan lists a simulator's or bridge's pseudo-terminal as a serial port, though it excludes a shell's terminal. Any pseudo-terminal belongs to another program, so the scan should list none of them. Otherwise the scan dialog can open a device the user never typed.

Right now the scan treats pseudo-terminals unevenly. The test pseudoTerminalsAsSerialPorts expects the simulator's pty (the SerialPeer's portName) to be in the scanned list and a shell's terminal to be left out. Separating "simulator" from "shell" is fragile. The simpler rule is that no pty is a serial port. Code that reaches a pty through a port name the user types can still use it, but a scan should never find one by itself. I still need to check the scan code in the platform lists so it drops every pseudo-terminal, and not only the ones that are a session's controlling terminal.

In the test I rename it to pseudoTerminalsAreNoSerialPorts and flip the simulator assertion to !contains. The shell-terminal assertion stays as it is. The setup does not change: PlatformLists::reset, the simulator peer, and the forked terminal with its ready pipe. The test should show that both ptys are missing from the list, and the failure message should print the ports that were found.